The silence check on float sample buffers (true only when every sample is +0.0f) runs a lot, and on long buffers it becomes a noticeable cost. Today its bulk scan uses 128-bit SSE2 at best, even on CPUs that can do 256-bit work. I want the check to use wider vectors when the build allows them and the running CPU supports them. It must return exactly the same answers, still stop early once sound is found, and keep working on machines without that support.

isSilent first returns false if either end sample has any bits set, so a buffer with sound at either end is rejected without reading the rest. It then starts i at 0 and, under DRN_SSE2, ORs the buffer together 16 floats per step into a __m128i. A scalar tail probably handles what is left. Since this is a bitwise test, -0.0f counts as sound, and that has to stay true.

I'm adding an AVX path behind DRN_WIDE_VECTORS, checked at runtime with widevectors::enabled(). It goes in a separate function marked target("avx") so the rest of the header keeps its baseline build flags. When count is at least 32, the wide path covers count & ~31 samples and moves i to that point, so the SSE2 loop and the tail pick up the remainder as before. Inside the wide function each step ORs four unaligned 8-float loads, which is 32 floats. Every 256 samples it checks the accumulator with _mm256_testz_si256 and returns false early. A single OR over the whole buffer would skip that early exit and read everything even when sound comes near the start.

The inner end is clamped to count, and count is a multiple of 32, so no load goes past the covered range. _mm256_or_ps is purely bitwise, so NaN and denormal bit patterns are treated like any other non-zero bits. Tests should cover count 31, 32, 33, 256 and 257, and should place a single non-zero or -0.0f sample at each region boundary. They should also compare results with the wide path switched on and off. Whether DRN_WIDE_VECTORS and enabled() are defined correctly still needs a look.